Unit icons can be added, removed and flashed today, but during a mission nothing moves their time forward, so flashes never run out on their own. A downed soldier also has no wait for a medevac. He should wait 30 seconds while a medic who is not down stands among the specialists and a retrieval boat is available, and be marked lost when time runs out. Without any rescue at hand, or with rescue switched off, he is lost at once. Icons also need to be hidden and shown, a hidden icon must appear while it flashes, and the HUD must be able to switch icons and rescue on or off.

Right now the icon module keeps two fixed tables keyed by unit id. An icon entry holds only the unit and the player it is shown to. A flash entry runs down only when someone calls vnUnitIcon_Advance. I know of nothing in a running mission that calls it each frame, though that still needs a check. Nothing here reads a soldier's platoon record either, so a downed man is neither given time for rescue nor ever declared lost.

I want a real mission task, VNTT_UNIT_ICONS, registered beside the HUD and event-icon types in vnROOT_RegisterTaskTypes. It should enter itself in the mission context as pUnitIcons and be reachable through vnUnitIcon_GetTask. I could have the HUD task call Advance instead. But the rescue decision needs the platoon records, the retboat manager and the task's own switches, and the HUD has to reach it by message anyway (set unit, enable all, set rescue). Giving it its own task with a small VNUNITICON_STATE keeps that state in one place. When the task is destroyed it clears the icons and flashes and drops its handle. After that, GetPlayer returns 0 and FlashLeft returns 0.

I keep the countdown and a hidden bit on the icon entry itself, since it is already keyed by unit id. A new icon starts with no flags and VNUNITICON_NO_COUNTDOWN. Each frame, the rescue check asks three things: rescue is not switched off, vnRETBOAT_GetAvailableCount is above zero, and one of the three specialist slots starting at VNPLATOON_FIRST_FIELDED + 18 holds a medic who is not down.

For a fielded soldier whose record has the down bit (0x2) and is neither lost (0x20) nor recovered (0x8), the task acts as follows. With a rescue at hand, it sets the waiting bit (0x40), starts the countdown at 30 and takes the frame's time off in the same frame. When the countdown reaches zero, or at once with no rescue, it sets lost and resets the countdown. A lost man never waits a second time. If he is up again, or taken home and marked recovered, the countdown goes back to none without marking him lost. Whether the tags-taken bit (0x10) should also end the wait is something I still have to decide.

Hidden icons have one catch. vnUnitIcon_IsHidden must return 0 while a flash is still running, so a hidden soldier who is resupplied still shows. When the flash stops, the icon hides again until it is shown explicitly. vnUnitIcon_GetCountdown returns none for a unit without an icon.

The tests need a test world with a platoon wired in through vnMISSCONT_SetWorld. They also need a stub retboat manager that answers SGM_RETBOAT_MANAGER_GET_AVAILABLE with a settable count, and a fixed frame clock. With half-second frames, the countdown should read 29.5 one frame after the soldier goes down and 0.5 after 58 more. The soldier should not yet be lost at that point, be lost on the next frame, and get no second wait after that. A table of cases covers the instant loss: no medic, a downed medic, no boat, rescue off. Each case should mark the soldier lost after one frame and make RescuePossible return 0. Other tests check that recovery or getting up ends a wait without loss, that a flash runs out after three one-second frames, that hiding yields to flashing, and that the messages set and clear VNUNITICON_ALL_OFF and VNUNITICON_NO_RESCUE and store the HUD's unit id.